The property builders in the simulator's property table (Enumeration, Range and ReadOnlyWord) each set the same fields by hand: code, data type, get/set access, form, factory default and current value. Adding another kind of property means copying that block again, and it is easy to miss a field or set factoryDefault and current differently. The shared part of a property description should be written in one place. The per-form builders should add only what their form needs. The properties they produce must stay exactly as they are.

Right now every builder declares a blank Property and assigns code, dataType, getSet, form, factoryDefault and current one by one. Enumeration takes its data type from the caller and is always PR_PTP_READ_WRITE with PR_PTP_FORM_ENUM. Range is always PR_PTP_TYPE_UINT16, read-write and PR_PTP_FORM_RANGE. ReadOnlyWord is PR_PTP_TYPE_UINT16, PR_PTP_READ_ONLY and PR_PTP_FORM_NONE. In all three, factoryDefault is set to the same value as current. After that, each builder adds the fields for its form: values for the enum, and minimum, maximum and step for the range. The header part is the same in all three; only the values passed in differ.

I'll add one helper in the anonymous namespace, Described, that takes code, type, getSet, form and current. It fills in the header and seeds both factoryDefault and current from that one value. Enumeration and Range then build on its result, and ReadOnlyWord simply returns it. I'm keeping getSet and form as explicit parameters and not adding separate read-only and read-write helpers, because the three builders differ on both, and a helper per combination would multiply the functions again. I'm also not folding the form-specific fields into the helper. That would force every caller to pass range bounds or an enum list it doesn't use, and the comment on the helper should say plainly that the form decides what follows the header.

Nothing outside these builders should change, since the signatures of Enumeration, Range and ReadOnlyWord stay the same. Any existing tests that read back the descriptions (data type, access, form, default and current for each of the three kinds, plus values or min/max/step) should pass unchanged. Those tests are what pin this down, especially that factoryDefault still equals the initial current for every kind.